Today the production bridge startup and the bridge tests each look for Wine on their own, and they apply the wine64 fallback under different conditions. They should locate the Wine program the same way, so the tests exercise exactly the lookup that users rely on.

In StartBridge I currently look up "wine" with QStandardPaths::findExecutable. Only when that is empty and the library's PE machine is kPeMachineAmd64 do I fall back to "wine64". The bridge test carries its own WineProgram helper, which falls back to wine64 unconditionally. That logic is duplicated and already diverges, so a test pass says little about the real lookup. I want one function next to FindBridgeHelper, declared in its header and taking the PE machine, that does the production logic. I'll also comment why wine64 can be the only name: a system with only 64-bit Wine may install it that way.

StartBridge then calls it with *machine and no longer needs QStandardPaths. The error message when nothing is found stays the same. The test drops WineProgram and its include, and calls the shared function with kPeMachineAmd64 both in SetUp, to decide whether to skip, and in Launch. The edge case is a 32-bit library on a system that has only wine64. It still yields empty and the Wine-missing error, exactly as before. A unit test could pin down that i386 never picks wine64, but that needs a controlled PATH.